When a row in the year data grid cannot be stored because another workstation changed or deleted the record, the office is told to show the rows again. But pressing 表示 or 実行 tries to store that same row first, so the refusal comes back and they are stuck. Instead, the commands that relist the rows should go ahead and discard the refused typing. A row locked by another workstation should also be refused with the same wording used for other grids.

Today storeYearDataRow throws RefusedInput with RowDeletedElsewhereNotice or RowChangedElsewhereNotice when WriteChangedMonths reports Gone or ChangedElsewhere. Nothing records that the row was refused. So when the office presses 表示 or 実行, StoreChangedRow stores the row again and fails again, even though the notice told them to show the rows anew. The shared row store code now tracks the refused row along with the texts it showed. It lets the row through, unstored, only on the way to a control or key declared as relisting it. The fix on this screen is therefore to declare cmdDisp and Command for List with DeclareRowsRelistedBy, and to refuse through RefuseRowChangedElsewhere so the grid remembers the refusal. I could special-case the two buttons in this form's own event handlers, but the shared mechanism already covers focus moves and the grid being emptied during relisting. The HistoryGrid change uses the same mechanism.

I also wrap the write in WriteRowRefusingLocks with the caption, row and field. That way a lock held elsewhere gets the same wording as other grids, rather than whatever the database error says. RefuseRowChangedElsewhere is [[noreturn]], so the switch cases still do not fall through. A test should check several things. First, after a Gone or ChangedElsewhere refusal, pressing 表示 or 実行 relists without refusing again. Second, any other way out, such as Excel or moving rows, still refuses. Third, typing over the refused row makes it ordinary typing again, so it is stored or refused as usual.